The help text shows the fault option's value as "SPEC", and the code uses "spec" for three different things: a fault list, a backend name and a test column. That word tells users and readers little. The value placeholder in both programs' help should read FAULT, and each variable should be named for what it actually holds.

Right now the simulator's main declares the --fault/--sim-fault option with the value name "SPEC". It loops over the option's values as `spec` and hands each one to `Keyboard::addFaults`. Going down the call chain, `SimulatedKeyboard::addFaults`, `Keyboard::addFaults` and `FaultPlan::parse` all take a `spec`. The client's --sim-fault option also shows "SPEC". `MidiBackend::create` uses `spec` too, but for something unrelated: "alsa", "virtual" or "raw:PATH". So the same word covers a comma/semicolon/whitespace-separated fault list and a backend selector. In help output "SPEC" doesn't tell anyone what to type.

The plan is to change the displayed value name to "FAULT" in both programs, since each occurrence holds one or more faults, as in drop:out:ACK:2. The fault parameters become `text`, because the string can hold several faults. The backend argument becomes `name`, and the test data column becomes `faults`. All of this is renaming only. Parsing, error messages (still "--sim-fault %1: %2") and default arguments stay exactly as they are. Declarations and definitions must change together so that headers and sources agree. There is no new behaviour, so a test only needs the existing parse and fault-matrix cases to keep passing after the renames. It's also worth a quick check of the help output for the new placeholder.